The rolled- and choosing-state action handlers take the whole Yacht object, so every caller hands over the entire game shell even though each handler touches only a few pieces. They should take just the state they actually use. That makes the dependencies visible and the handlers easier to test on their own.

Today applyRolledAction and applyChoosingAction take a Yacht&. Inside, they reach into y.game, y.advisor, y.ports.toolkit, y.tell, y.turnLog and y.record(). Their helpers do the same: scoreCategory, throwAgain, moveDiceCursor, holdOrRelease and payYachtBonus each start by pulling out y.game. I want each signature to name what it reads and writes. Rolled becomes game, advisor, toolkit and teller. Choosing becomes game, advisor, turn log, record and teller. Handing the functions the whole Yacht would be simpler, but it would keep the coupling hidden.

One awkward spot is the round-13 clear of y.toBeHeard. Without a Yacht, it has to go through tell.queue. I believe that is the same queue, but I still need to check this. The other callers have to change too: tick and the computer's keepAndThrow and score. The existing test should keep checking toBeHeard, state and the held text after calling the handlers with the fields taken from f.y. That shows the behaviour is unchanged.